The PDF export options give no way to restrict printing, modifying, copying or annotating, and no control over how much pictures are compressed. Users want to set these restrictions and a JPEG quality for opaque pictures, and want smaller files by default, even if that costs some export time.

PdfOptions today carries the document information, viewer preferences, a thread count, and a compression setting that defaults to Compression::Fast, meaning zlib level 1. It has no permissions field and no picture quality setting, so the options cannot pass either one to the document writer. The document side is gaining setPermissions and setJpegQuality, and the Compression enum is gaining a Compact value at zlib level 6, which the comment there puts at about a sixth smaller for twice the compressing time. I am adding a Permissions member, where any restriction encrypts the file with an empty user password, and an int quality that defaults to 95 and is meant to lie between 1 and 100. I am also making Compact the default compression.

Whatever turns PdfOptions into a PdfDocument needs a look, to make sure it forwards the permissions and the quality. Values of quality outside 1 to 100 probably need clamping there. The tests should check that opaque photographs are stored as JPEG and shrink at a lower quality, that flat drawings stay exact in Flate, and that restricted files open without a password and report the right permissions.